Several places write work files (play requests, the name list, the OK marker) and each repeats the same create, write, close and remove-on-failure steps. One shared behaviour is wanted so a half-written request or marker can never remain.

Today Road::play builds its request file by hand. It calls TextWriter::create with work_file_flags(), chains w->line calls for the signature line, the param line, two rem lines and the player line, closes the writer, and calls fs_remove(BAT) if anything failed. The same pattern appears in road(), in Launcher::folder_holds_only and in write_ok_marker, with small differences. For example, the name-list loop keeps writing after a failed line. Four copies of an "all or nothing" rule will drift apart. I add write_work_file(name, lines) next to write_ok_marker and have all four callers pass their lines to it. Each caller then builds a vector, which handles road()'s optional answers line easily.

The helper stops at the first failed line but still closes the file, and it removes the file on any failure. The name list therefore ends up in the same state as before. The header needs <vector>. A test should check that the lines are written in order, and that a write or close failure leaves no file behind.